The classifieds search pushes every picture address from an ad into the download queue with no check on how full it already is. The queue should hold a limited number of entries and a limited amount of text. Addresses should go in until it is full, and the rest of that ad should be skipped. One stdout line should say how many of that ad's addresses were dropped, so a long search cannot grow the queue without end and the loss is never silent.

When the classifieds search follows an ad, it picks the jpg and jpeg addresses out of the ad page and appends each one, paired with the ad's address, to download_these_arr. The queue now has a bound: a count of entries and a byte budget. I expect append to report whether the request fit, as the SharedList test pins for strings, where a refused append returns false. So the search has to stop treating append as always succeeding. As it walks the ad's addresses in order, I count the refusals. Once the ad is done, if any were dropped, it prints "Download queue full: dropped N of the picture addresses of <ad>". That gives one line per ad and not one per picture. This is the same wording the image search uses.

The test should pin both limits. It puts one entry in the queue first, then runs an ad with a jpeg and three jpg addresses. Jpg is queued here before jpeg, and I am reading the test's own byte sum, ad size plus picture address size, as what one entry costs. With a three-entry bound, b and c go in, and d and the jpeg are both dropped. A byte bound of three entries plus a little slack should give the same result. The line should then read "dropped 2". It is two and not one because the jpeg, queued after the jpg addresses, is dropped along with d.